The options screen has no difficulty setting. config.xml can define difficulties such as easy and hard next to normal, but a player has no way to pick one. I want a difficulty entry on the options screen that cycles through the difficulties the data defines, wrapping from the last back to the first in either direction, and shows the name in capitals. The choice should be saved for the next game, with normal as the default, which is not written out. If the player changes it before play starts, the level and the best score shown on the title should follow it right away.

Today the options screen steps vsync, frame cap and the other settings by name through OptionValues, and PutIntoEffect hands the result to the parts that use it. Nothing covers difficulty, even though config.xml can now define several `<difficulty>` elements. So I need a "difficulty" option that steps through the world's list of difficulties by name, reusing the existing Turn helper so it wraps the same way the frame caps do. Its text is the name in upper case. A name the data does not define should step to the first entry rather than fail.

The harder part is when a change takes effect. A game in play has to keep the difficulty it started at. Before play starts, though, the title shows a best score per difficulty, so the level should be reloaded at once at the new difficulty and the session told its name. The recording begun for the old level has to be ended and a new one begun. Choosing the difficulty belongs on ShooterWorld itself, as ChooseDifficulty, because startup needs it too. An unknown name is logged once and normal is played. With recording off, which means a replay is being watched, normal is forced so the replay uses the data's own numbers. For the same reason GameRecording only records games at normal. I probably also need to check that ReadConfig fills the difficulty list from config.xml and that Settings saves `<game difficulty=...>` only when the value is not normal.

The test should read a config with easy, normal and hard. It should check that the text starts at NORMAL, that stepping forward gives HARD and writes the setting, and that before play the level and the session both switch to hard. It should check the wrap from HARD to EASY and back, and that returning to normal leaves no `<game` element in the saved file. Then it reads a config with no difficulties and checks that ChooseDifficulty falls back to normal. Because ReadConfig overwrites them, the test restores the session's game-over and game-complete layers at the end.